Board.piece_map() is slower than it needs to be. For every occupied square it works out the piece on its own and then makes a fresh key object and a fresh letter object, only for the dict to take its own references to them. Callers that read the whole board this way, such as rendering or comparing positions, pay for this on every call. The map should be built faster while returning exactly what it returns today: the same squares, the same letters, and the same precedence rules on boards whose piece sets are inconsistent. If building the dict fails, it should still raise cleanly.

Today the `piece_map` lambda walks `b.occupied()` bit by bit and calls `b.piece_at` for each square. That call gathers the kind bits across all of `kinds` and resolves overlaps. It stores the (square, piece) pairs in a local array and only then builds the dict. This keeps finalisers run by a collection from touching the record, and that guarantee must stay. Each entry then costs a `PyLong_FromUnsignedLong` and a `to_python` of the piece, and both are thrown away once `PyDict_SetItem` has taken its references.

Most boards are not malformed. On those, every occupied square holds exactly one kind and one colour, so I can go set by set: for each colour and kind, take `kinds[k] & colors[c]` and stamp one letter on all of its squares. That avoids per-square decoding. When `b.malformed()` is true, overlaps need black-over-white and the `LETTER_ORDER` precedence. There I keep the per-square `piece_at` path rather than reproduce those rules. Both paths fill a 64-slot array of letter pointers before the dict exists, so the read-then-build order holds. For the objects themselves I use the cached one-letter strings and the cached square ints, both lent without new references. The dict increfs what it stores, so nothing leaks and no `Ref` is needed per entry. Getting a cached object can still fail on first use, so each lookup is checked and returns nullptr.

The dict is presized to `popcount(occupied)`. On a malformed board that can be more than the number of entries, because a square may have a colour and no kind, and its slot stays null and is skipped. Over-reserving is harmless. A test should check that `piece_map` agrees with `piece_at` on every square for ordinary positions and for hand-made malformed ones: overlapping colours, two kinds on one square, and a colour without a kind. It should also check that the keys are ints 0–63 and the values are one-letter strings.